When a background part fails to draw, the background view recovers by itself: it reports a draw-retry message with the part's name, reloads the picture into the part's slot, and draws again. That recovery logic lives only inside the background view. Other graph caches need exactly the same recovery. It should live in one shared place so the message, the slot bookkeeping and the reset age stay identical everywhere.

Today `DrawPart` tries `KitDrawGraph` and, on -1, takes the slot's name from `gBgPartCacheNames`. It returns if the name is empty. Otherwise it reports the draw-retry text plus the name through `Report` and reloads with `LoadPictureCached`. It then writes the soft image, width, height and an age of 9 into the `gBgPartCache*` arrays, swaps the graph with `ReplaceGraph`, and draws once more. I will move that middle block into the picture-cache code beside `ReplaceGraph` and `MissingPictureText`. It will take references to the slot's soft image, width, height, age and graph rather than a slot index, because an index would tie it to the background arrays. The retry string moves with it, and the magic 9 becomes a named constant.

The shared version reports through `state::ReportScriptError` with `kErrorPlay`. I still need to check that this file's `Report` goes the same way, or the retry message would change category. The helper ignores an empty name as well. `DrawPart` keeps its own early return, so nothing changes there. A test should force one failed draw and check four things: the reported text is the retry prefix plus the name, the size is updated, the age is 9, and the graph is replaced before the second draw. With an empty name, nothing should be reported.